The main window of the character sheet closes whenever the user presses Enter or Esc. Enter ends it as OK and Esc ends it as Cancel, and the build that has not been saved is lost along with the window. A stray key press, such as Enter in a combo box or Esc out of habit, should not throw away someone's work. The window should stay open and unchanged on Enter and Esc. Enter on a focused button should still press that button. Only a real close request, such as the close box, should end the window, and it should still free everything it held.

Today the sheet's main window behaves like any other dialog. The headless test runs three cases: Esc, the close box and Enter. Each expects DoModal to return, with Esc and the close box giving IDCANCEL and Enter giving IDOK, and then checks that the window is gone and the panels, ring descriptions, level-up log and level cost table are all null. So the default dialog handling of Enter (the default OK) and Esc (IDCANCEL) ends the window that holds the user's build. That is wrong for a main window whose contents may not be saved yet.

The dialog framework already treats the close box as its own message. A dialog that maps WM_CLOSE hears the close box there and hears Esc only as IDCANCEL; without that entry the close box falls back to IDCANCEL. So MainDialog can probably map IDCANCEL to a handler that does nothing, handle WM_CLOSE to end with IDCANCEL, and take care of the default OK so that Enter on a non-button does nothing. I prefer this to catching keystrokes in the Qt backend. The rule belongs to the sheet, not to a backend, and going through the message map works the same headlessly and on Qt. I will add a framework test that pins down that a mapped WM_CLOSE sees the close box but not Esc.

The edge cases are where the focus sits. After selecting class 3 in combo 1004, the focus is in that combo box. Enter there must neither end the window nor change anything. Enter on a focused button, strength's △ (1080), must still press it. The test checks this through field 1037 going up by one from the value taken before the key presses. The test also checks that classIndex is still 3 and the window is still visible after Enter and Esc. Only then does CloseBox end the run with IDCANCEL, followed by the same checks that everything was freed.

Other code has to follow. The Qt tests that ended the window with an Esc key click no longer work and should close the window directly instead. Their shared startup code is worth moving into a common helper while I am changing them.